Every mouse move over the expanded island makes the whole view repaint, even when nothing visible changes. The pointer affects only one thing on screen, the highlight on the enabled choice option under it. A move within a card, within a single option, or across empty space should not repaint anything. A move from one option to another should repaint only those two options. This matters most in high-contrast mode, where each frame is drawn to an image before a colour pass.

Today `mouseMovedInView` stores the new `hoverPoint` whenever it differs from the old one. It then calls a full `update()` and `evaluatePetAnimationTimer()`. The only drawing that depends on the pointer is the highlight of the enabled option under it. So every pixel of motion repaints the whole widget with no need. I want the view to work out which rect is highlighted before the move and which after, skip the repaint when they are the same, and otherwise invalidate just those rects. Each rect gets a one-pixel margin so the antialiased stroke edge is covered. The pet timer still needs evaluating on every real move.

The question "which enabled option is under this point" already exists inside `choiceAction`. I'll pull that loop into a private helper that returns the page index, the option and its rect. `choiceAction` then becomes a thin wrapper over it. A new exported `hoverHighlightRect` takes an optional point, because `hoverPoint` may be unset, and returns the rect or nothing. Reusing the same lookup keeps the hit test and the painting in agreement: disabled options never highlight, and when options overlap the first match wins. The header needs the declaration.

The test needs a paint counter and the last paint region, recorded in `paintEvent`. Reduce-motion should be on so no animation frames land in between. The test should check that moves onto the card, within it, and within one option paint nothing. A move onto an option should paint exactly that option's padded rect. A move between options should paint both, and a move off the options should paint the one that was left. After every move, `hoverPoint` should equal the new location.